With LUMI_RT_CHECK_SURFACE=1, the surface check can abort on pixels that are not wrong yet. An area's paint is checked over its whole rectangle, even where kept pixels stand that the owner is about to paint anew. RepaintLayoutChanges is checked before the surface is actually shown. The check should judge only pixels that are final: what an area's paint really painted, and the whole surface when the window shows it.

Today CheckNow takes one QRect, clips it to the surface and compares each scan line with a whole repaint. It notes the first differing row and the x of the first differing pixel in that row, plus the last differing row, and then reports. PaintSurfaceArea checks the full inner rectangle of the area. Kept pixels inside it were moved rather than painted, and they can stand on surface the owner repaints afterwards, so the check aborts too early. The check at the end of RepaintLayoutChanges has the same timing problem.

I'll have CheckNow take a QRegion, so PaintSurfaceArea can pass its rectangle minus Kept (probably the region of pixels it moved). The loop then runs over the region's rectangles. Because the rectangles are visited one after another, the first row becomes the smallest differing row found, and x comes from the rectangle where that row first differs. The last row becomes the maximum over all of them. An empty region after clipping returns early, as an empty rect does now. Check and CheckNow in the header take a region too. A QRect converts to a QRegion, so callers that pass a rect still build.

The check in RepaintLayoutChanges goes away. A SurfaceShown call, which checks the whole surface as "the window's paint", takes its place; the owner's paint handler needs to call it, and that still needs a look. The test should drive the check through viewport()->repaint(). It should expect the death message to name "the window's paint" and still name the damaged line and x 20.